Small Win32 text helpers are duplicated or misplaced: each file reads window captions its own slightly different way, and the UTF‑8‑aware copy into fixed-size fields lives in the tray menu code although it has nothing to do with menus. Gather these helpers in one shared place so callers behave the same.

Today the tray menu file holds CopyToField, which copies a string_view into a fixed char buffer. It returns at once for a zero size. When the text does not fit, it cuts to fieldSize - 1 bytes and then backs off over UTF‑8 continuation bytes so no character is split, and it always NUL-terminates. Only that function needs IsUtf8Continuation and <cstring>. Meanwhile the language table has WindowCaption and the icon button has WindowText, which do the same job with different handling of an empty caption or a failed read. The icon button also keeps its own parent-font reader and heavy-weight constant.

I want one window-text module that holds all of these, with CopyToField moved there unchanged, so the menu file keeps only the item table. Any declaration in tray_menu_items.h and every caller of CopyToField probably need updating; that still needs a look. Tests should cover a zero-size field, text that fits exactly, and truncation that lands inside a multi-byte character, which should back off to that character's first byte.